Adding a Channel or a Space from the Channels inspector does not work yet. The New Channel… menu, the Object menu's Add Channel… when the Channels list has the keyboard, and an image's own menu for a new Space all lead nowhere. The calls that should make a Channel or Space from an image file just answer "no".

Users should be able to choose a background picture, confirm a panel with a name, colour and scale, and get the Channel or Space stored and shown. A cancelled choice or an unreadable file should change nothing. A Channel whose first Space cannot be made should not be left half-created.

Today the services interface gives userChannelAddWihImageURL and userSpaceAddWihImageURL default bodies that return false. The Channels viewer doesn't override them, so every caller, from the add panels to the image menu, is told nothing was made. menuInspectAdd and userAdd have no real meaning on this viewer either. I am making the two interface methods pure virtual so the viewer must answer them. Then I implement them on ZEVChannelViewer together with menuInspectAdd, which I am also having userAdd forward to, so the Object menu's Add Channel… behaves like New Channel…. I am adding a separate userSpaceAdd for the image-menu path.

I keep the flow inside the viewer rather than in a standalone controller, because the viewer already owns the model, the current Channel and the modify panel. The steps are as follows. chooseBackgroundImage opens the chooser for a Channel or a Space and returns an empty string when nothing is chosen. runAddPanel runs the panel modally and returns kCreate or kCancel. I keep a non-owning addPanel_ pointer only while the panel runs, so tests can reach it. I also keep the last chosen URLs and scales, so the next panel opens where the user left off. colorForPanel takes the colour item's colour when one is given, else the new background colour. That way empty names and a null colour item mean "use the defaults", and I will say this in the interface comment too. withoutPicture covers the case where show-image is off and the plain wallpaper exists: it swaps in that image and its scale. setAddButtonOn keeps the add button in step while the flow runs.

The worst edge case is a Channel created whose first Space then fails. Leaving it behind would leave the identity with dangling links. forgetNewChannel takes the new Channel back: it makes the previous Channel current again and drops the identity's two links to the new one. That means I have to record the previous Channel and identity before creating anything. Unreadable files must return false before any panel shows. A cancel from either the chooser or the panel must also return false and write nothing.

Tests should check three things. First, a non-image file and a cancelled panel both return false and leave the identity count unchanged. Second, a created Channel gets its name, its first Space's background links and its listing. Third, the picture is copied into the drop folder. An end-to-end run should drive the chooser and panel with the keyboard, and cover the bare-number Add Channel… and the image menu's new Space. Anything else that implements the services interface now has to provide both methods, which still needs a look.